Today the pixel decoders take the whole run object, which carries the host, the generic file table and the run's state. That ties decoding to the front end and to the shared file handling. The run is being split so that each stage works only on the context it needs. The decoders should follow that split, with no change to how pixels decode.

At present this header pulls in mapbuild/host.h and mapbuild/run.h. The readrows, readrle8 and readrle4 declarations all take a Run&. The grid file's initset and wset are moving to a RunContext&. In the run code, makeGrid now closes run.grid and run.picture directly instead of calling run.files.closeall(). So the decoders, which call wset and read the picture, have to take the same RunContext& or they will no longer compose. I am switching the three signatures to RunContext& and replacing the host and run includes with mapbuild/run_context.h. I am also including platform/file_error.h explicitly, since platform::Status comes from there and was probably only pulled in through run.h before.

The kEndsEarly comment said it was "told to the host". The decoders no longer reach the host, so I am rewording it to say the text is noted for the front end. Its text stays the same. The function bodies need a look: anything that used run.host, or run.files with a file index, has to use the context's picture and grid members instead. A test should decode short RLE and truncated uncompressed pictures and check the grid cells still come out identical. It should also check that the ends-early note is still surfaced.